The reverse-mode sweep through control-flow regions (conditionals, fori loops and scans) relies on free helper functions from the region evaluation header. Those helpers take a plan, dig out a branch or call into it, and hand back evaluation structs. As a result, the logic for differentiating a region is split between the plan and standalone functions, and the JVP and VJP paths each repeat it in their own form. The plan objects should own their own differentiation: each region kind should expose its value-and-VJP and JVP operations directly. Callers in the reverse sweep should ask the plan, not reach into its internals.

Today the reverse sweep's Cond handler first calls `cond_branch_plan(*k.branches, flag)` to select a `TensorExecutionPlan`. It then builds a graph view of that plan and calls `value_and_vjp` on the branch output node. The Fori handler calls the free function `fori_plan_value_and_vjp` and reads `carry_gradient` and `capture_gradients` out of a `TensorForiVjpEvaluation`. The scan handler calls `scan_plan_vjp` and gets a `TensorScanVjpEvaluation`. When no carry cotangent arrived, the scan handler zero-fills one using `shape(k.carry)`, the initial carry's shape, on the assumption that the final carry matches it. All of these helpers live behind `region_eval.h`. This means the sweep knows how branches are chosen and how plans are unpacked.

I want the plans themselves to answer these questions. The branches object gets a `value_and_vjp(flag, captures, g)`, so the flag choice stays inside it. The fori plan gets `runtime_value_and_vjp`, returning a `TensorForiVjpResult` with `carry_cotangent` and `gradients`. The scan plan gets `runtime_vjp`, returning a `TensorScanVjpResult` with the same field names. The forward pass is moving the same way, with `k.branches->jvp`, `k.loop_plan->jvp` and `runtime_jvp`, and `k.scan_plan->jvp`, and `while_plan_jvp`/`scan_plan_jvp` are being dropped from their header. Keeping the two directions symmetric is the point. Leaving the reverse sweep on the old free functions would keep the old header alive for one caller. Adding thin wrappers would keep the indirection I am trying to remove. So I switch the include to `region_plans.h`.

For the zero-filled carry cotangent, I use `k.scan_plan->carry_shape()` rather than the shape of the carry node. The plan is the authority on the carry's shape, and this drops an implicit assumption. It does need a check that `carry_shape()` reports the same shape that `runtime_vjp` expects. The `.second` on the Cond result stays as before. I need to confirm that the branches' `value_and_vjp` still returns a value/gradients pair. The result structs no longer carry the value, so Fori and scan just take the struct.

Tests should pin down three things. First, gradients through a conditional on both flag values. Second, fori gradients for both the carry and the captures. Third, scan gradients when only the outputs or only the final carry receive a cotangent, which exercises the zero-fill paths. The error messages for unmatched captures stay as they are.